Once the batch runs have finished, the tool still writes the report and measures the folders. A signal that arrives during those last steps has no clear handling, and the user cannot tell which outputs are whole. Such a signal should end the batch at once, leave every output either whole or as it was, and tell the user which step was interrupted.

In main_body, a signal caught while the batch runs already ends the process through _exit(128 + result.signal). After that, the code writes the report when options.report is set and returns 128 + result.signal if a signal was recorded. It then runs measure() when options.metrics is set. Nothing covers a signal that arrives during write_report or measure. I want a guard object, LateSignals, that lives across both steps and holds a step description, so that a late signal can end the process at once and print what was happening. Only the report step has a path to name, so that step is set only when options.report is non-empty. The measuring step then names which files are whole and which are left as they were.

This only holds if each writer replaces its file atomically. Those writers still need checking. Measuring also must never block. The record reader elsewhere now reads only a bounded head of each regular file rather than opening an ifstream that could wait on a named pipe. A test should send a signal during measuring and check three things: the exit happens at once, the message names the step, and no file is left partial.